Settings in words use Mac names: modifiers read "command-shift" or "option-control", and scroll amounts are bare numbers ("scroll left by 3"). Linux users expect "Shift+Super" and "Ctrl+Alt", and amounts with units ("3 lines", "1 line"). A scroll entry of the tilting wheel should be named by the way it actually scrolls, with its key code. Slots should also be accepted by word ("Tilt-Right", "button-4"), and an over-long number must not count as a slot. The pane, the prefs tool and the simulated driver should all use the same names.

Today DescribeModifiers joins the bits in Mac style. The unknown-bit case gives "space-0x0001", so the leftover bits already come out as hex, and I keep that with a "+" separator. DescribeAction prints the scroll repeat as a plain number. The pane builds its action pop-up and its modifier check boxes from its own tr() strings, so the names live in several places. I want one table of commands, modifiers and controls that the pane, the tool and these text functions all read. The naming order comes from that table, so all six bits come out as Ctrl+Alt+Shift+Super+Caps Lock+Space, and the pane's check boxes show the same words.

Scroll entries need care. An entry with key code 100 seems to belong to the tilting wheel, where command 8, which probably means "up", really scrolls left. So DescribeAction names the direction from the key code and appends "(key code 100)", so the reader can see why the word differs from the command. The unit has to be singular for a count of 1, so the output is "1 line" but "3 lines". A page scroll keeps "by a page".

SlotFromText today takes a control identifier or a number 0-15. I add the control words, in any letter case, so "Tilt-Right" gives 15 and "button-4" gives 3. A long zero-padded string such as "00000000000000000001" must give -1, not overflow or read as 1, so the number path needs a length bound. The tests should pin these inputs, the old expected strings rewritten in the new wording, and the tool's show output, which now names the tilt controls by the way they tilt.